The jail command timeout constants are spelled startCommandTimeout and stopCommandTimeout, which breaks the codebase's k-prefixed naming convention for constants. Other code in the same layer is also being brought in line with the project's naming style. Rename these constants so they read as constants at every use site.

The header declares two inline constexpr std::chrono::seconds values, 300 for the start command and 120 for the stop command. It names them in camelCase, so at the call sites they look like local variables or members. Host::StartFromDefinition passes one to RunInJail for spec.exec_start, and Host::StopFromDefinition passes the other for spec.exec_stop. The project uses a k prefix for constants (kParamCount, kAttempts, kMib), and the native kern_* helpers are being renamed to PascalCase at the same time. I want these names to match that convention too.

The plan is a pure rename to kStartCommandTimeout and kStopCommandTimeout. The values and behaviour stay the same. Every reference has to move with it: both host call sites and the RunInJail test that passes the stop timeout and expects the "did not finish within 2m0s" message. That test still pins down that 120s formats as 2m0s. Any other users across the project probably need a grep, because an old name left behind will fail to compile.